With the network view open, a training-2 run slows down noticeably, and the open-versus-closed benchmark can only say by how much. It cannot tell whether the view is painted too often or whether each paint costs too much. I want the benchmarks to report how many times the open view paints per generation and what a single paint of the view costs at its opening size with values shown, so the painting code can be tuned against real numbers. The recording-cost benchmark also reports a wrong manual iteration time and should report each iteration's own time.

OpenVsClosed runs two shown windows, one with the view opened by a command and one without. It alternates blocks of generations between them and reports open_ms, closed_ms, their ratio, and dispatch rates. For the network view, that ratio mixes two causes: how often the view repaints while training runs, and how expensive each repaint is. I need to tell these apart before deciding where the paint path should get cheaper. In the paint code, turning antialiasing on only after the lines and before the circles looks like the likely gain, but I want a measurement to confirm it.

For the frequency side, I am giving OpenVsClosed an optional function that reads a paint count from the opened window. It defaults to nullptr, so the chart caller stays as it is. I read the count once before the timed loop and again after it, then report the difference per generation next to the other counters. The net-view caller passes a lambda that reads w.NetView->View()->Paints. That dereference is only valid once the view exists, which the command dispatched during setup should guarantee. The counter on the view probably needs adding or checking, since the view resets Drawn at each paint but does not obviously keep a running total. I only call the function on the open window, never on the closed one, where NetView may be null.

For the cost side, a separate benchmark isolates one paint. It shows a window, dispatches CM_NETVIEW, sets the view's values from the world's bestIndividual so weights and activations are drawn as in training, and renders the view into a QImage of the view's own size in RGB32, repeatedly. Rendering offscreen avoids relying on the event loop to paint on screen, and it keeps the measurement to paint work alone. I report microseconds per paint, plus a lines counter taken from LinesDrawn(). That counter shows the workload stays the same when comparing before and after a change to the painter. SetValues and LinesDrawn on TNetworkView still need a look to confirm they exist with these meanings.

The recording-cost benchmark has a real bug. Inside the loop it adds each iteration's time to spent[0] and spent[1], then calls SetIterationTime with the running total divided by state.iterations(). SetIterationTime expects the seconds of the current iteration only, so what it reports is some blend of earlier iterations, not this one. I will capture the plain and filmed durations in locals and pass their sum, converted from milliseconds to seconds, as this iteration's time. I still add them to spent afterwards, so the counters computed after the loop keep their meaning. The ordering of the recorder swap around the filmed steps does not change.

The edge cases are small. When no paint function is given, the new counter is skipped entirely, not reported as zero. The paint benchmark uses default iterations with three repetitions, so the library chooses the count, and items processed equals iterations, which gives a paints-per-second rate.

What these should pin down: paints per generation for the open net view should be modest and stable across repetitions. The lines count should stay constant while the per-paint time falls when the antialiasing scope is narrowed. The recording benchmark's manual time should now match the sum of its plain and filmed columns per iteration.